The robustness and scenario tests each build their own scratch folders under the temp directory, in different ways. Some reuse a fixed path, so two checkouts or build folders running the suites at once collide. Others leave folders behind whenever a case returns early. I want one shared way for every test to get a fresh folder of its own. It should be cleaned up after a pass and kept after a failure so the output can be inspected.

In the close-at test, ScratchFolder builds a per-pid folder under the temp directory for each case, wiping it first. Removal happens only through the explicit `if (!HasFailure()) RemoveScratchFolder(folder)` at the end of the test body. An ASSERT_EQ that fails partway returns early and never reaches that line. That is fine when the case fails, because we want the folder kept. But any path that leaves the body early skips cleanup, and the parent folder's removal depends on every case tidying up. The other suites mostly use fixed temp paths with no pid, so concurrent runs clash. I am moving all of this into a shared RAII ScratchDir in the support library. Its destructor removes the folder unless Keep() has been called.

For this test, I construct a ScratchDir named "close-" plus the case name and use its path() as before. The final line becomes `if (HasFailure()) scratch.Keep();`. ScratchFolder and RemoveScratchFolder then leave child_run, and the soak and bad-pack tests switch over the same way. One behavior change: a fatal assertion now means the folder is removed, since Keep() is never reached. That is probably acceptable, but it is worth checking. A test of ScratchDir itself should pin down that two instances never share a path, that a folder is gone after destruction, and that it survives when Keep() has been called.